While a call to an external component runs, the operator works in that component's window. Today, clicks and keys aimed at the shell during that time are only held back. When the call finishes, they fire: a stray click on the Settings menu switches menus afterwards. Input to the shell's own windows during a call should be dropped, as it would be beside a modal dialog. Painting and timers should keep running.

Right now waitFor runs its QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag does not discard user input. It leaves the input queued, and the next ordinary event processing delivers it once the loop returns. So a touch on the shell's Settings menu while the component's export dialog is open lands after the call ends and changes the current menu. The comment even says input "waits", which is exactly the wrong behaviour. I want the loop to run normally, so painting and timers carry on, while user input to this process is swallowed. A small object installed as an application-wide event filter for the duration of waitFor does this. It returns true for mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, wheel, touch and context-menu events. It lets mouse moves and everything else through. Tying the filter to a scoped object means it is removed on every exit path. I make it non-copyable so it is never removed twice.

An application-level filter catches every window of the shell without my having to find or disable each one. A nested waitFor just stacks a second filter. For the test, the cancelled-export case should click the Settings menu while the export dialog is up. Then, after the commands finish and a short wait, it should check that gFormMain->currentMenu() is still 3.